The file check has to treat the second branch hanging to the left of a cross like any other list, and nothing pins that down today. Two kinds of damage there must be reported. One is a down link inside that branch that points back into it, which makes a cycle. The other is a cross whose left link points at a record that does not link back, which leaves the branch unreachable by every walk. An undamaged branch, including its head's link back to the cross, must still pass clean. If these go unreported, a damaged database looks sound.

I still need to read how ArbapiCheckFile walks the tree from the root and confirm that it follows a cross's xLeft at all. I also need to see what it does when the head of that branch points back with xRight. Either way, the existing tests only cover plain lists and the refusal to open non-regular files. The left branch of a cross has no coverage. The head's xRight back to its cross is the tricky part. A naive visited-set walk might count it as a second visit and call a healthy file damaged. A walker that skips xLeft entirely would miss real damage.

What I want is simple. The cross's left link is followed into its own list, and that list gets the same cycle detection as any other list, reported as "@N is reached twice from the root (link cycle)". The head's link back is accepted as the expected reverse link and not treated as a revisit. When the record at xLeft does not link back with xRight, the check should report it at the cross as "@kryss xLeft=target: …" and return a count above zero.

The test builds a small list: a header, one record to the right, a cross below it, and a branch S1, S2, S3 hanging to the left of the cross. It first asserts that S1's xRight equals the cross, so the fixture really has the back link, and that the clean file checks with 0. It then sets S3.yDown to S2 and expects the cycle message naming S2. Finally it restores S3, points the cross's xLeft at S2, whose xRight does not lead back, and expects the cross to be named with that link. I only match the message prefix up to the colon so the reason wording can change. The variable s1 is never read; it is only cast to void.

The calculation side's run walk, and the EPANET export and command-line tool that use it, get matching checks of branch links. A walk that meets such damage should stop with an error instead of quietly ending a run there. The checker's messages and those walks should agree on what counts as damage.